The end-to-end tests for the device info controller and for firmware updates each build the same simulated VCI environment from scratch. Each one creates its own fake sysfs tree, canned console answers for netstat and ipconfig, a deviceconfig scanner with a 250 ms scan timer, pty and Wi-Fi plugging, and teardown of the serial port and socket. The copies already drift, for example in the default netstat answer, and any fix has to be made in every file. The tests should share one description of how the VCI is plugged in, scanned and released, and keep their current behaviour.

The device info e2e fixture builds the VCI environment itself. In SetUp it creates a scratch sysfs directory, points PELKO_SYSFS_ROOT at it, and teaches a ConsoleScenario to answer netstat -ano with a TIME_WAIT line and both ipconfig forms with an empty "Windows IP Configuration". It then disables deviceconfig's own scan timer, constructs a scanner, and wires a 250 ms QTimer to checkConnections. plugSerial serves the simulator on a pty and registers it as ttyUSB0 with vendor 4844 and product 0094. plugWifi makes a wlan0 that is up, rewrites the ipconfig /all answer so the gateway is the VCI address, serves TCP on our own loopback, and points ComChannel at that port. TearDown stops the timer, closes SerialPortManager's port and aborts ComChannel's socket. The update e2e fixture does almost exactly the same, but its netstat answer is an empty "Active Connections" table.

This duplication is the whole problem. Two fixtures own sysfs layout, console scripts and singleton cleanup. Any change to how the app detects a VCI, such as a new sysfs attribute or a different ipconfig wording, has to be made twice. I want one helper, VciLinks, that owns the scratch sysfs, the environment variable, the console, the scanner and the scan timer. It will expose plugSerial, unplugSerial, plugWifi, checkNow and release. The differing netstat default goes in as a constructor argument, so this fixture passes netstatWith("TIME_WAIT") and keeps its present behaviour.

I considered making a shared base fixture class instead. But the update test already derives from its own ::testing::Test with cloud and SSL setup, and a member object composes more easily than an inheritance chain. I also keep the console and scanTimer reachable as public members. The port-2021 test re-answers netstat mid-test with ESTABLISHED and then TIME_WAIT, so it will go through links.console. start needs to start the timer at an exact point, after constructing Deviceinfo, so it uses links.scanTimer.

I need to be careful about ordering. start must still run one connection check and spin the event loop once, because the port name lands on the GUI thread, before Deviceinfo is built. checkNow should keep that spin(0) inside it. In TearDown, the timer has to stop before dev is destroyed, and the port and socket are released after that, as now. The sim must still outlive release so its Status can be checked for anomalies. Member order matters as well. links has to be constructed after cloudFixture, as the old members were, and destroyed before it. unplugSerial still removes the sysfs entry before resetting the sim, matching "the adapter's entry goes, then the VCI hangs up". plugSerial must keep failing loudly. Since the helper returns a path, I assert it is non-empty, and the helper itself should check the "/dev/" prefix and report LastError.

Other files move with this. The update test adopts the same helper and drops its copy. It also gains a settings reset and a shared readAll. The duplicated readAll moves into cloudtest, and another cloud test now uses that too. Includes for filesystem, QTimer, consolescenario, deviceconfig, scratch, comchannel and serialportmanager drop out of this file.

As for tests, no new assertions are needed. The existing cases, over serial, Wi-Fi, and yielding and retaking port 2021, must pass unchanged. That pins down that the helper reproduces the old sysfs layout, the console answers, the 250 ms cadence and the teardown.